The window has no way to see or change whether traffic outside the tunnel is blocked while the user wants to be connected and the tunnel is down. It also cannot see whether that block is currently in force. The window should be able to read and toggle this switch and read the guard's state.

ServiceAdapter is a thin final class that forwards each BackendService virtual to the wrapped service s_, as it does for GetLivenessChecks and SetLivenessChecks. The BackendService interface is gaining three pure virtuals: GetTrafficBlocking, SetTrafficBlocking and GetNetworkGuard. Until ServiceAdapter overrides them, it stays abstract and will not build. The service side already provides matching methods, and GetNetworkGuard returns a NetworkGuardDTO built from the coordinator's guard status. So the adapter only needs three one-line forwards in the same style, with no logic of its own. Storing the setting and applying it right away stay in the service.

Another implementer of BackendService is the test FakeService, and the Backend class forwards to its service_. They get the same methods, and the dispatcher binds the new calls for the window. Tests on the service should pin down a few things. The switch is on by default and is stored. Turning it off drops the hold, and turning it back on while connected restores it. A key reset releases the guard.